The GUI test sources have drifted from the project's formatting conventions. Include blocks put "support/app_fixture.h" (and sometimes the dialog headers) out of alphabetical order. Several lines run past the column limit, such as long boolean returns, range-for headers and EXPECT_EQ calls. Trailing comments are padded to inconsistent columns. A formatter pass over these files would produce noise in any later functional change. The test files should be brought into the canonical formatted state, with no change in behaviour, so that future edits show only real changes.

In this tools test file, the include of "support/app_fixture.h" sits after the widget headers instead of in sorted position among the other quoted includes. The ShowsSagittal helper returns one long conjunction on a single line. That line is well past the width the rest of the file respects. The same is true of the structured-binding range-for over the view/clean pairs in the inversion test and the accumulation of the `other` counter inside its nested loops. In the magnifier test, the "// hover" comment is aligned to a different column than the "// press" comment on the next line, so the two don't line up.

None of this is a bug; the tests behave correctly. The sibling test files (navigation, open command, startup, view tools) show the same symptoms, so I'm treating this as one sweep across all of them rather than fixing one file. I'll let the formatter decide the wrapping rather than hand-wrapping, since hand edits would just drift again. That means breaking after && with the continuation aligned under `form`, breaking the for-header after the colon, and putting the `other +=` expression on its own continuation line. The trailing comments get aligned to a common column.

The risk to watch is a semantic change hidden in reformatting. I'll check that the include reorder is harmless: the headers should be self-contained, so moving app_fixture.h before the widget headers shouldn't alter what compiles. I'll also check that no expression's grouping changes. The `!=` and `&&` in the counter line keep their meaning because precedence is untouched by line breaks.

No new test is needed. The proof is that the whole suite still builds and passes unchanged, with the same pixel checks, crosshair colour checks and step counts. A second formatter run over these files should also produce no further edits.